Opening a startup file treats the three modules unevenly. The duct-cooling and pressure-loss windows report their own file errors when asked to open a file, but the hot-water simulation window does not, so the startup code has to wrap it specially. Each module should show the errors of its own file, so that every caller opens files the same way.

Today ModuleFiles::Open hands each file to its module through ShowWithFile. For the duct-cooling and circuit windows it calls their OpenFile, which returns whether the file was read, and for the circuit it returns the element count on success. The DHW simulation window's OpenFile does not return success and lets the file's errors escape. That is why this file includes core/ui/Guard.h and wraps that call in Guarded, as its comment says, to show those errors. So the special case comes from one module not owning its error reporting. I could keep the extra wrapping, but that spreads error handling into the caller. Instead I am giving all three forms a bool-returning Open(path) that guards itself, as TForm15 and TForm9 already do inside their renamed methods. With that in place, this file calls dhwSimulation_->Open, ductCooling_->Open and circuit_->Open the same way, keeps the 1, -1 and Count() results, and no longer needs the Guard include.

The rename also has to reach the recent-files and drop callbacks in each form, and the usage comment in RecentFiles. SaveFile becomes Save and returns whether the save worked. TForm5 still needs a look to confirm its Open returns false after a failed read and shows the message only once. A test should pin down that opening an unreadable .cwu file through startup reports the error once and yields -1, and that opening a valid .moh file yields the circuit count.